The daemon's mode setting is a bare integer. The code that starts the network side, checks limits and sets up telnet compares it against literals 0 to 5. The meaning of each number lives only in the manual. Readers should see the mode by name, matching the manual's table, with unchanged behaviour.

Right now daemon_config::mode is an int that defaults to 0. Each user tests it with its own magic numbers: start_mode switches on 0 through 5, check_limits treats 1 to 5 as network modes and 3 or 4 as UDP, and rfc2217_new looks for 5. A reader has to keep the manual open to know that 5 means telnet server. I want one set of names in the shared header that follows the manual's numbering exactly, so that a config value still maps to the same mode. I'll keep the field as a plain int and not make it the enum type. The file can hold any number, and the default branch in start_mode quietly leaves the network side off for those. A comment on the field will say so.

This also means the range check in check_limits depends on MODE_TCP_SERVER through MODE_TELNET_SERVER staying contiguous. I'll pull that check into a named bool so it reads clearly. A test should pin down that values 0 to 5 pick the same paths as before. It should check that an out-of-range number such as 6 or -1 still does nothing and skips the port check. It should also check that telnet state is only created for mode 5.